Opening a long synchronised archive, hundreds of thousands of records and ten channels, is slow, and every pan or zoom then walks every sample in view. Loading should use both cores. Redrawing should cost in proportion to the plot's width rather than to the number of samples. Neither may change the result. The same records must be taken or skipped, including odd lines, with the same values, markers, gaps and alarm episodes, and the chart must show exactly the points that sample-by-sample decimation keeps today. Without that, faster drawing cannot be trusted on real detector files.

Today `decimate()` walks every sample between `from` and `to`. For each pixel column it keeps the first, lowest, highest and last points, plus the neighbours at the range edges. The existing tests cover keeping peaks, refusing damaged times and refusing empty or foreign files, but only with small hand-made inputs. I am adding a per-channel summary of block minima and maxima, built when the file is read, and splitting the line decoding across two cores. Both are invisible by design, so the tests have to prove that nothing visible moves.

For the summary, the clearest check is a differential one. I build a `DecimationSummary` over generated values and compare `decimate()` with and without it over many random ranges and widths. I compare point by point, with NaN matching NaN, because breaks are NaN and `==` would reject them. The shapes are chosen for where a block shortcut can go wrong:
- Noise is the baseline.
- Three repeated levels test ties, where the first occurrence has to win just as it does sample by sample.
- Flat and falling values test degenerate minima and maxima.
- Runs of NaN test breaks, because a block holding a NaN must not be taken whole.
- Several samples sharing one time test column edges that fall inside a block.

Sizes sit just around 16, 256, 4096 and 65536, since only whole blocks are kept and the tail is handled one by one. A 300,000-sample case with breaks holds several of the largest (65,536-sample) blocks, not just one. Ranges start up to a tenth of the span before the first sample and run from tiny zooms to slightly past the end. Widths go from 1 to 100000, so both "many samples per column" and "more columns than samples" are covered. Run 0 is always the whole range.

For parallel reading, the risk is that a line at a chunk boundary, or an odd line, is judged differently from a line read on its own. I take a 1200-record file from the story writer. I duplicate a measurement line in lower case with a bare LF, and that copy should be accepted. I also insert a blank line, a line with a leading colon, a truncated line, a line with one byte too many, and a line with a space before CR LF. I expect 1201 records and 5 skipped lines. The duplicate should appear as two samples at the same time, and their values should be decoded independently from the hex at the offsets the record layout uses, raw divided by 10.

The large test writes 262,144 records of ten channels. It checks that every record is taken and none is skipped. It does not compare against the loader's own view of the file: it re-reads the file with `QFile::readLine` and counts power-on, power-off, settings, damaged and measurement records, bump tests, and the starts of channel 1 threshold-1 alarm runs. A power record ends an alarm run in that count, while settings and damaged records do not.

From those counts I can pin down the following:
- The marker counts for each kind.
- Gaps equal to power-ons minus one.
- Alarm episodes matching the alarm-run starts.
- A sample count of measurements plus one break per power-off.
- Times in sorted order.
- Channel 10 staying within its noise band of 37.0 up to 39.
- Breaks in that channel equal to the power-off count.

Finally, `chart.line()` must match plain decimation over the whole range and over a one-week zoom, for channels 1 and 10. The point count must also stay bounded by the column count, so the drawing cost really is tied to width. The elapsed load time is only logged, not asserted, because timing varies between machines.